The event handlers that validate an incoming struct and look up the current client context each have to turn their argument table into a Python validator list by hand, and each looks up context classes such as TestSuite, Ambrel or LoggingMode by name through a module handle at the call site. This repeats the same plumbing across every start and stop handler and makes mistakes easy when a new event is added. Handlers should hand over their argument tables as they are and resolve context classes in one consistent way, while keeping the same validation, refusals and context stack.

Every handler that opens an event does the same thing: validate the struct `s` against an argument table, then fetch the current context with `client_ctx`, then compare it to an expected kind. Today `enter` takes the table as a `py::handle`, so every caller writes `kClient.list()`, `kStartScript.list()`, `f.table.list()` or `table.list()`, and the bare `validate_struct` calls in `start_testsuite`, `start_thessik`, `open_common`, `stop_common` and `start_verrick` do the same. The `.list()` step is pure conversion noise repeated at each call site, and nothing stops someone from passing an arbitrary Python object where a validator list is expected.

I want `enter` to take `const ArgTable&` and to call `validate_struct(table, s)` itself, so callers pass the constant directly. That means `validate_struct` needs to accept an `ArgTable`; I still need to check whether such an overload already exists or has to be added next to the list-based one, and whether the list-based form is then still used anywhere. The declaration of `enter` in the header has to change in step, and its comment should stop describing `table` as "a validator list". The callers in the other source file, `stop_kind`, `start_result`, `open_common` and `stop_common`, already hold a `const ArgTable&`, so they just drop `.list()`.

The second piece is the class lookups. `is_kind`, `refuse`, `start_testsuite`, `start_testscript` and the duplicate-id report in `start_result` each call `module_attr(g_mod, kind)`. I'd rather route all of these through one helper, `bound(kind)`, so the way a context class is found by name lives in one place; I'll confirm that `bound` returns the same object `module_attr(g_mod, kind)` did, because `is_kind` feeds it to `is_instance` and `refuse` passes it on as `received_ctx`. If it resolved to something else, type checks and refusal messages would silently change. The `Verrick.valid_parents` check in `start_verrick` goes through it too.

I considered keeping `py::handle` in `enter` and just wrapping the `.list()` call in a helper, but that leaves the signature accepting any Python object and keeps two spellings alive. Taking the `ArgTable` by const reference is what most callers already hold, so the type carries the intent and the conversion, if any remains, happens once inside validation.

Behaviour should not change: the order stays validate, look up `cur`, compare kind, return the policy's answer or continue. In `start_testscript` the missing optional keys are still filled with empty strings before `enter` runs, so validation sees the same struct. One thing I want to watch is lifetime: `enter` now holds a reference to a static table, which is fine for the file-level constants and for `f.table` inside the static `Family` objects.

For tests, I'd pin down that a struct missing a mandatory key is still rejected on each path that now takes the table directly, both through `enter` and through the standalone `validate_struct` calls; that a start in the wrong context still yields the refusal with `received_ctx` equal to the expected class; that `is_kind` still recognises TestScript, Thessik and Drovane contexts; and that `start_testscript` still picks `FilePerTestcase` only when logging is "filepertestcase" and `SingleFile` otherwise.